Skin loading now reads each image's header size without decoding, so it can count pixels before any decode runs. The image fuzzer exercises only the full decoder. It should also check that the header-only size is either invalid or within the same per-image side and pixel limits. A header claiming a huge size must never be counted as valid.

The fuzz target feeds arbitrary bytes to JXImageFromData. It aborts if a non-null image breaks kJXMaxImageSide or kJXMaxImagePixels. The skin loader now sums the sizes reported by JXImageSizeFromData across a skin's distinct streams and compares the total against the skin's pixel budget before decoding anything. That sum is only sound if every valid size it adds is positive and inside the per-image limits. The helper's own checks probably enforce this, through the size-limits filter and the byte-size guard, but nothing exercises it yet against malformed headers.

I am adding the header-read check to the same target rather than writing a new one, so one corpus covers both readers. The check runs before the decode. A valid size with a non-positive side, a side over kJXMaxImageSide, or a product over kJXMaxImagePixels aborts. I compute the product in qint64 so the check itself cannot overflow. An invalid size is accepted, because the loader counts it as nothing and leaves that image absent. The top comment needs updating to say the header reader keeps its limits too.